The AVX2 hue-shift path reads each pixel's rounded hue offset with gather loads from the shared offset table. On CPUs that make gathers safe in microcode this runs several times slower. The AVX2 rows should compute the offsets with the same values and without this slowdown.

In TransformSixteen the offset comes from k.offsets. The code builds a 16-bit index of chroma << 8 | d, widens each half to 32 bits, runs two _mm256_i32gather_epi32 reads with scale 1, and masks to the low byte. Those 32-bit reads run up to 3 bytes past the last index. That is why OffsetSteps pads its array with 4 extra bytes and why the RowConstants comment says the table is "readable 3 bytes past". I won't keep the gather, because it is the cost itself. I'll compute the scalar formula (d * r + 0x8000) >> 16 directly in 32-bit lanes instead. r is floor(0xFF0000 / chroma), taken from a truncated float division.

The edge cases. The float quotient has to be exact for every chroma from 1 to 255. A quotient that is not an integer sits at least 1/chroma from the next integer, and that is more than half the float spacing there. Grey pixels have chroma 0, so I clamp the divisor to 1 with max; their d is 0, so the result is unchanged and there is never a division by zero. d * r + 0x8000 also stays below 2^32. With no vector path over-reading anymore, the padding and the "readable past" note can go. The offsets comment should name only the SSE2 rows, which probably still read the table; I need to check that those reads stay in bounds. A test should compare the AVX2 offsets with the table for every chroma 1..255 and every d 0..chroma, and cover grey pixels.